During a table or Ansys sweep started from the main window, only the user-defined fluid is held fixed. Shape, fluid kind, property model, radiation, inclination, fin gap, tube diameter and emissivity are read again from the window each time, so typing into a window that stays open can change a sweep halfway through. Cooling runs already hold every input once it has been read. Sweeps should do the same. Separately, the cooling and chart windows each have their own copy of the picture-saving code; failures should be reported the same way as now, but from one place.

Today this file defines two things that are useful outside it. `Once` is a small holder that calls a reader the first time a value is asked for and then keeps the result. `RunEvaluationInputs` wraps the main window's `EvaluationInputs` and puts every getter behind a `Once`, so a cooling run sees each input as it was when it first needed it. The main window has no such wrapper. For its sweeps it passes `*this` directly, and its only protection is the `Sweeping` guard together with `m_sweeping` and `m_sweepFluid`, which cache the user fluid model and nothing else. Every other input is read live during a sweep.

The cause is that the lazy, read-once wrapper sits in the cooling window's anonymous namespace, so the main window cannot use it. I'll move `Once` and `RunEvaluationInputs` into a shared header, `ui/run_inputs.h`, and include it both here and in the main window. `runTableSweep` and `runCelSweep` will each build a `RunEvaluationInputs` over `*this` and pass that as the evaluation inputs. The second `*this` argument stays as it is. With that in place, `Sweeping`, `m_sweeping` and `m_sweepFluid` have nothing left to do. `MainWindow::userFluidModel` can return to reading the fluid window directly, and the members probably need to come out of the main window's header too. I prefer this to widening `Sweeping` so it caches every field. That would mean a second copy of the same idea, and the window's state would change behaviour depending on a flag. A separate per-run object ends when the run ends, so nothing needs resetting.

The cooling window's own `RunInputs` stays here. Its comment currently says its inputs are read "the same way" as the wrapper just above it. Once that wrapper lives elsewhere, the comment needs to name `RunEvaluationInputs` explicitly.

The picture-saving code is the second duplication. `savePicture` here and `ChartWindow::saveChart` both open a `ReplacingFile`, report a read-only failure with `openFailureMessage`, and report any other open failure with `notCreatedMessage`. Both then write the bytes and treat empty bytes or a failed close as an error. The only difference is the message for that final failure: this window uses `notCreatedMessage` and the chart uses `notWrittenMessage`. A shared `writePictureFile` in window_util takes the name, the bytes, the dialogs and a pointer to the final-failure message function, which keeps each window's wording exactly as it is now. I'll also rename `keepRunning` to `keepGoing`. Its declaration, and probably an interface it overrides, must match, so I need to check the header and every caller before building.

The edge cases are mainly about laziness. Because `Once` reads only on first use, an input a sweep never asks for is never read. That matters because reading some fields may complain about input the user left invalid. The wrapper holds a reference to the window, so it must not outlive the sweep. Building it as a local in the sweep function guarantees that. Empty picture bytes must still produce the failure message, which comes after the write attempt, as before.

Tests should pin down several things. During a sweep, changing the fluid window or a geometry field after the first read does not change later rows. Each getter reaches the underlying window at most once per run, and not at all if it is never asked for. Outside a sweep, `userFluidModel` reflects the window live. For picture saving: a read-only target gives the open-failure text, empty bytes give the window's own final message, and the cooling window and chart window keep their distinct final messages.